Deeply nested JSON can crash our programs. A text of objects nested inside objects, some ten thousand levels deep, makes the parser recurse until the stack runs out. This happens for orders, for settings files and for the MQTT interface library's mqtt_if.conf. Our parse helper's comment claims nesting is capped at 100 levels, but that holds only for arrays. Any nesting beyond 100 levels, whether of arrays, objects or a mix, should be rejected as an ordinary syntax error. The MQTT library should also follow the same parsing rules as the programs, including how it treats out-of-range numbers.

Today `zorcommon::parseJson(out, text)` is only declared in the header; its definition lives in the common library. Its comment promises the parser's own error text, "also for nesting deeper than its limit of 100 levels", plus "syntax error: number out of range" when a number overflows a double. The MQTT interface library does not link the common library. In `loadSettingsFile` it calls `picojson::parse` directly and catches `std::overflow_error` itself, storing its own "number out of range" text. So there are two parse paths with slightly different rules.

The promise about 100 levels is wrong. picojson's default parse context counts nesting depth only for arrays; objects recurse without any check. `{"a":{"a":...}}` nested deeply enough therefore exhausts the stack. This happens in the programs and in the MQTT library alike, since both rely on that default context.

The fix I want uses picojson's own extension point: a custom parse context that builds the same `picojson::value` the default one would, and carries a count of levels still allowed. Both `parse_array_start` and `parse_object_start` return false once that count reaches zero. Each item is parsed through a child context holding one level fewer. Returning false makes `picojson::_parse` fail as a normal syntax error, so callers keep getting "syntax error at line N near: ..." and nothing new leaks out.

I considered pre-scanning the text for bracket depth, but that means handling strings and escapes a second time. Raising or patching picojson's limit would leave objects unbounded. The context also has to mirror the default in the details:
- `set_int64` under `PICOJSON_USE_INT64`
- strings through `picojson::_parse_string`
- object members through `o[key]`, so a repeated key overwrites the earlier value.

I make the copy constructor deleted because the context holds a raw output pointer. The limit becomes a named constant, `kMaxJsonDepth = 100`. `maxDepth` is an optional parameter so tests can use a small limit.

To let the MQTT library share these rules without a new link dependency, `parseJson` becomes an inline function in the header. `loadSettingsFile` then simply calls it, and its result is still only checked for emptiness. The `overflow_error` catch moves into the header unchanged in meaning, so 1e999 still yields "syntax error: number out of range". The out-of-line definition in the common library's source file probably has to be removed, or the build will see the function defined twice. The header gains `<cstddef>` and `<stdexcept>`. I should also check that every include path of the MQTT library finds this header and picojson. Because the context calls `picojson::_parse` and `_parse_string`, it depends on those functions keeping their current form.

On bounds, the count covers arrays and objects together. A text with exactly 100 nested containers parses, and the 101st opening bracket or brace fails. Scalars at the top level need no depth, so with `maxDepth` 0 a bare number or string still parses while `[]` does not. After a failure, `out` holds whatever was built before the failing point, as the comment already says.

Tests should check that:
- objects nested far beyond the limit, such as ten thousand levels, return a non-empty error instead of crashing;
- arrays, objects and mixed nesting at exactly the limit succeed, and one level more fails with the parser's syntax-error text;
- a small explicit `maxDepth` behaves the same way;
- 1e999 still gives the out-of-range text;
- an mqtt_if.conf with deep nesting is treated like an unreadable file, so the library falls back to its defaults.